The main-window tests fake message boxes with a per-test object that each test has to declare at the right moment, before the window is made or before a click. They also reach the offset and the table rows through helper accessors on the window that only repeat what the workflow and the model already offer. Both make the tests fragile and noisy. Messages the window shows should be collected by the test rig itself, and tests should read and set the offset through the workflow and read rows through the model. That way the window's test surface stays small and no box slips by uncaught.

Right now each session test sets up its own test::BoxAnswerer, called `boxes`, right after SetDirectoryText and before the first click. Failures are checked with `boxes.texts.empty()`, and the first text is printed with toStdString. Some tests in the other window files create it before rig.Make(), and some inside a nested block. Where it appears decides which boxes it catches, and a test that forgets to create it lets a real modal box appear. Other window files also check `boxes.icons` against QMessageBox enums, which ties the tests to the widget class. The rig is a better owner. MainRig already builds the window, so it can carry a message recorder for the window's whole life, and every test gets it for free as `rig.boxes`.

In the other window files, the recorder keeps entries with a Text and a Kind, where Kind is a string such as "error". The session file only needs `rig.boxes.Messages.empty()`, with `Messages.front().Text` streamed into the failure message. Because Text can be streamed straight into gtest, it is probably a std::string and not a QString, so the toStdString call goes away. I have to check how MainRig wires the recorder into the window before relying on it. I should also confirm that messages raised during Make() land in it, which the missing-tool test needs.

The second cleanup is the accessors. OffsetValue(), SetOffsetValue() and RowItem() on the window just forward to Workflow().Offset(), Workflow().SetOffset() and Model().RowItem(). The tests can call those directly. The auto-offset check then becomes `Workflow().Offset()` equal to 7, and the loop that counts bold, green, italic, silver and checked rows reads its items through `frm->Model().RowItem(row)`. I could keep the window wrappers as convenience functions, but they duplicate state that has one owner, and tests that go through them don't exercise the real path. Whether the wrappers can then be deleted from the window depends on any non-test callers, and that still needs a look.

One edge case: the failure message dereferences `front()` only when the expectation fails, so the vector is non-empty at that point. That is the same behaviour the old `texts.front()` had. The status text before reading pictures and the 35-shot count are unchanged. So is the written-directory test, which writes into the scanned directory and not the changed field. Only its box check moves to the rig.

What the tests should pin down stays as it is. Writing after auto-offset raises no box and does not request termination. It leaves cmdChange disabled because every written row agrees. Writes go to the scanned directory, exposure "30" is stored in a.JPG and b.JPG there, and the chosen directory's a.JPG is left byte-identical. With the recorder on the rig, a stray box in any of these steps now shows up as a recorded message instead of a dialog.